When an instrument search is running and a window takes over the data module's answer slot before the search ends, the search still puts back the handler it saved at start when it finishes or is destroyed. That overwrites the window's handler, so the window stops getting its answers. The search should give the slot back only if it still holds it, and otherwise leave the slot to its new owner.

Today Start saves FDataModule->OnRxItem into FPreviousRx and installs a lambda that captures a QPointer to the search and forwards items to OnReceivePacket. ReleaseSlot checks FHoldsSlot and then writes FPreviousRx back whenever FDataModule exists, without looking at what the slot holds at that moment. If a form has assigned its own handler in the meantime, that handler is overwritten by the old one. I could add a separate "someone else took it" flag, but nothing tells the search when the slot changes hands. The slot itself is the only reliable source. A lambda's type can't be named, so I'll make the installed callable a named private struct, TRxProcedure, that holds the QPointer. Then ReleaseSlot can ask OnRxItem.target<TRxProcedure>() and restore the saved handler only when that returns non-null and its Search is this.

The header needs a forward declaration of the nested struct. FPreviousRx still gets cleared either way. A test should start a search on a silent port, assign a new OnRxItem, destroy the search, and then feed an item. It should check that the new owner received it and that the panel's earlier handler did not.